Several stats source files each keep their own anonymous enum of result-label IDs, and the copies have drifted. The same name can mean different IDs in different files: kLabelSD is 2607 for the chart line series in one place and 2029 for a table column in another, and kLabelMedian is 2618 in one file and 2080 in this one. Any edit has to be repeated by hand, and a copied name can silently pick up the wrong value. I want the shared label IDs defined once, with no name meaning two IDs, and every field keeping exactly the label number it reports today.

This file declares an anonymous enum of label IDs. BiasPlot::GetFields and BoxPlots::GetFields build their Field::Series entries from these IDs, and each line series adds kLineXLabel or kLineYLabel to the series label for its x and y arrays. The line series use kLabelSD (2607), kLabelMean (2608) and kLabelMedianLine (2618). Many other entries in the enum, such as kLabelFrequencyCount, kLabelOutliers, kLabelWhiskers, kLabelBox, kLabelX, kLabelY, kLabelFitX and kLabelFitY, kLabelLower and kLabelUpper, also turn up in sibling files with the same values. Those are the natural candidates for one common header.

The real hazard is that the names are not consistent. Elsewhere, kLabelSD = 2029 is a table label for standard deviation, and another file keeps kLabelMean = 2021 in its own local enum. The single-box-plot file calls its 2618 line kLabelMedian, while this file uses kLabelMedian for 2080 and kLabelMedianLine for 2618. If I move the plain names into a shared header, one of the two meanings wins and the other files would quietly report the wrong label. Local enums that reuse the name would also become ambiguous against the shared declaration. So the chart-line IDs need names that say they are lines: kLabelSDLine, kLabelMeanLine and kLabelMedianLine. The short names are left for whatever table-column meaning the header carries, or stay local where a file still defines them itself.

I could just delete the duplicates and leave the colliding names local in each file. That keeps the trap in place for the next person who copies an enum across. I could also rename everything to carry a file prefix, but that spreads noise and still doesn't share anything. Giving the line variants a distinct suffix fixes the ambiguity at its source and keeps call sites readable. In this file the change comes down to removing the shared entries, including the header, and swapping kLabelSD and kLabelMean for the line names in both GetFields functions. The mx field declaration in BiasPlot gets rewrapped only for line length.

Some entries stay local here because they are specific to this file or collide elsewhere: kLabelXY, kLabelIQR, kLabelConfidence, kLabelSDLimit, kLabelPrediction, kLabelZero, kLabelUpperConfidence, kLabelUpperPrediction, kLabelLowerConfidence, kLabelY2, kLabelLimits and kLabelMedian = 2080. That means the shared header must not declare kLabelMedian, kLabelMean or any other name a file still keeps locally. Otherwise unqualified uses in those translation units become ambiguous. I still need to check the header against every local enum that remains. The other files that drop their copies and include the header need the same renames, and the single box plot's median line in particular has to move to kLabelMedianLine.

The values must not move. kLabelSDLine has to be 2607, kLabelMeanLine 2608 and kLabelMedianLine 2618, because they travel with the results and probably key saved layouts and localized strings. The derived kLineXLabel and kLineYLabel sums must stay what they were as well. kLabelLower, kLabelUpper, kLabelX and similar IDs in the header must match the numbers removed here.

A test should walk the fields of BiasPlot, BoxPlots and BoxPlot and assert each series' label and array labels against the literal numbers. It should check the SD, mean and median line series in particular, and confirm that a table column still reports 2029 for SD. A clean build of every file that now includes the header will catch any leftover ambiguity or redefinition.